The SSE2 and AVX2 versions of HasEvenEdgePairs handle only whole blocks of 64 pairs with vector code. Whatever is left over at the end, up to 63 pairs, falls back to a scalar check that runs one pair at a time. For inputs that are not a multiple of 64 pairs, this scalar tail can take a noticeable share of the run time. The two SIMD versions also repeat the same loop and gap tracking nearly line for line. I want the tail handled at vector speed, the duplication gone, and results still identical to the plain version.

Today both HasEvenEdgePairsSse2 and HasEvenEdgePairsAvx2 build a CUnevenGaps and step i from `from` in strides of 64 while i + 64 <= end. Each stride computes a 64-bit mask of uneven pairs with their own intrinsics and feeds it to gaps.Add. When the loop ends they call FinishPlain, which finishes the pairs from i up to end. It builds at most one more partial word bit by bit through Uneven, then calls gaps.End(end). The two functions differ only in vector width, so the loop, the gap bookkeeping and the tail are written twice.

Both functions return early to the plain path when pairs < 64 or end - from < pairs. So any input that reaches the vector code has at least 64 pairs between from and end. That means end - 64 >= from, and a full 64-pair block that ends exactly at end always starts inside the range. The full blocks in the existing loop already read edges up to i + 66 with i + 64 <= end. A block starting at end - 64 therefore reads no further than the last full block does when the range divides evenly. I can compute one more full vector block at end - 64 instead of going scalar. It overlaps pairs that are already counted, and shifting its mask right by i - (end - 64) drops them. Bit 0 then lines up with pair i, and the pairs past end become zero bits. That is the same shape as the partial word FinishPlain passes to gaps.Add today, so CUnevenGaps sees the same input it always has. When i < end the shift amount is between 1 and 63, never a full 64-bit shift. When i == end there is no tail block, and gaps.End(end) runs as before.

I considered two other approaches. One is to keep FinishPlain and vectorize it with masking. The other is to read past end with a padded block. Masked partial loads differ between SSE2 and AVX2 and add more special cases. Reading past end needs a guarantee about the buffer that I don't want to depend on. The overlapping block needs nothing new: the same kernel, one shift, and a bounds argument the early return already ensures.

To remove the duplication, I'll pull each vector kernel into its own function in an anonymous namespace, UnevenPairsSse2 and UnevenPairsAvx2. Each returns the 64-bit uneven mask for pairs i through i + 63. One template, FollowGaps, will take the kernel as a callable and own the CUnevenGaps, the stride loop and the overlapping tail. The AVX2 kernel needs the avx2 target attribute. FollowGaps is called from the AVX2 entry point, which already carries that attribute, and the kernel is passed in as a function, so it should still be inlined there. I should check that the compiler does not complain about inlining across targets. Once both SIMD paths use the overlapping tail, FinishPlain has no callers and goes. HasEvenEdgePairsPlain does not use it, so the plain path stays as it is.

The new tail must pass pair index i, not end - 64, to gaps.Add, because the shifted word starts at i. Passing the wrong base would move every gap CUnevenGaps finds in that last word.

Tests should compare the Plain, SSE2 and AVX2 versions across many combinations of count, from and pairs. That includes ranges that are exact multiples of 64, multiples plus 1, and multiples plus 63. It should also cover an even run that ends exactly at the last pair, an uneven pair placed just before end, an even run that crosses from the last full block into the overlapping one, and the smallest vector case where end - from equals pairs and pairs is 64.